When an account's data stops being current (the exchange connection drops, nothing arrives for a while, or the account never synchronised), the card's positions and orders tables still show their plain empty state. To a user, an empty table reads as "no positions, no orders", and that may be false. The tables should instead say that positions or orders are not visible, why, and when the data was last seen. The protection section should follow the same state. Time passing alone should update this, and a language switch should update it too.

Today the card gets only a wall clock through setNow, and it uses that clock only to age the stale notice in refreshStale. The card announces viewChanged in takeView. It does this by briefly pointing _view at the previous view, taking a Summary, then pointing it at the new view and comparing. That only works when a new view arrives. Nothing in the summary depends on the clock, and nothing says whether the table contents can be trusted. An empty positions table therefore looks the same whether the account is live or blind.

I want two new read-only properties, positionsHidden and ordersHidden. Each is empty while the data is live. Otherwise it holds the localized "not visible — why" sentence, followed by "· last seen hh:mm:ss" when lastSyncAt exists. The decision belongs to dataBlindReason, evaluated against the current time. The card should also share one notion of "now plus whether the version is supported" with the protection editor, so both decide from the same state. For that, I replace setNow with setContext, which takes a function returning a ProtectionContext, and add a contextMoved slot. The list's protectionContextChanged connects to that slot, so the card learns when the clock or version flag moves even though no view changed.

Because a clock tick can now change what is shown, the before/after trick in takeView no longer fits. I keep the last announced Summary in a member, _shown. Every path goes through one _announce helper, which recomputes the summary and emits viewChanged only when the result differs: takeView, contextMoved and setLanguage. The two hidden strings belong in Summary. setLanguage must also pass the language to the protection editor, and setContext must pass the context on to it. Both hidden lines share a helper that takes a member-function pointer to the right L sentence.

Tests should pin these points down. Live data gives empty strings. Advancing only the clock makes both lines appear with the exact "last seen" time and emits viewChanged exactly once. A second clockMoved with nothing new emits nothing. A never-synced account in German has no "last seen" suffix. The protection status and limitStop follow the same state.